Reading two pages side by side should feel as quick as reading one page at a time, even when the pages are turned upside down and zoomed out. Today nothing checks that fast page turns in that mode show every pair in order. Nothing checks either that, once background work finishes, the pairs before and after the current one are ready for that exact view. Without that, turning can stall while a pair is decoded again. The tests that press keys should also share one way of doing so.

This fixture has its own `Key(code, control)` helper that builds a `wxEVT_KEY_DOWN` and sends it to the canvas. Other test fixtures carry near-copies of it. The shared fixture now has one `Key` that also takes shift, so the local copy here goes and this file's tests use the shared one. The existing tests call it as before, with a key code and an optional control flag, so they should not change. That shared base still needs a check that this fixture derives from it.

What is missing is coverage for pairs. The frame comment about neighbours says the preparer makes the next page, and in fit mode the previous one. That reads as one page per side. With two pages on show, a turn moves two pages, and the neighbours must be made for the current view: the rotation and the zoom, not only the window size. The frame now exposes `IsPageReady(page)`, which asks the preparer about the page against `CurrentView()`. That lets a test assert readiness for the view actually in use, instead of inferring it from the title.

The test opens a nine-page book and switches on two pages, rotates right twice and zooms out. The first page shows alone as 1/9, and each Page Down then shows 2-3, 4-5, 6-7 and 8-9, with the odd last page closing a full pair. Two Page Ups return to 4-5. After `Settle()`, zero-based pages 1 and 2 (the pair before) and 5 and 6 (the pair after) must be ready. A final Page Down must show 6-7, with the notes naming both pictures and their sizes, joined by " + ".